A level currently has no way to pause. Players need a pause that freezes the level and its clock under a dimmed screen with a short notice. The Pause key or B should start it, as should the window losing focus. Any key or click should end it, and the click that ends it must not press a button underneath. The loss message should also name who ate whom. The on-screen undo and redo buttons need the same rules Ctrl+Z and Ctrl+Y already follow, so both always agree on when a move can be taken back or brought again.

Right now `GameUI::Update` runs the game pages and the level every frame with no way to hold them. `OnKeyDown` returns nothing, so its caller cannot tell whether a key was used. `UndoKey` decides on its own whether the history may be stepped: there must be a level, no editor, no tutorial, no open dialog, and play must be on or the level must be lost. If stepping takes a loss back, it calls `ResumeAfterLoss`. `DrawEndText` draws a title and, at full scale outside test play, one further line.

For the pause I want a paused flag that `Update` checks early and returns on. That stops the pages and the level. `SetOverlayPaused(true)` stops the clock, and `SetWidgetInput(false)` keeps the level page's buttons from being pressed through the dim. `LevelKeysOpen` decides whether a pause may start. It needs a level in play, no editor, no tutorial, no dialog and no pause already on, and the mode must be standard mission, survival mission or single puzzle. I take both VK_PAUSE and B, but not with Control held, so a Ctrl+B shortcut elsewhere is not caught. The comment will say B is not used by the typed word. While paused, any key ends the pause and counts for nothing more, so it cannot feed the typed word. A mouse press is ignored, and only a left or right release resumes. `Resume` does not re-enable the widgets straight away. It sets a flag that `Update` acts on at the next frame, so the release that ended the pause cannot land on a button. `Start` clears the pause and, if one was active, schedules that re-enable as well, so a new level never starts with dead widgets. The dim uses black.pic stretched at a fixed alpha. If loading it throws, I just draw the panel without the dim.

The focus-lost trigger only needs `Pause` to be public. The window message handling that calls it still needs a look. The same goes for whoever calls `OnKeyDown`: it now gets true for undo, redo, the pause and the key that ends a pause. Every other path returns false, including the typed word.

For the loss line, the actor and victim are probably gone or stale by the time the state reads `kStateLost`. So after each `m_pLevel->Update()` I record their `TypeName`s while the state is `kStateEaterWalking` or `kStateFight`, a victim is required, and both pointers exist. `LossLine` returns text only when the level is actually lost, and it leaves the wording, and any unnamed types, to `LossText`. In `DrawEndText` the named line goes directly under the title. The older line moves down by its height, and the panel grows to the widest of the three lines. `Start` clears the names.

The undo and redo buttons need the same gate that `UndoKey` uses, so I move that check into `HistoryOpen`. `StepHistory` performs the step and calls `ResumeAfterLoss` when a loss is undone. `CanStepHistory` also requires the state to be idle or lost before it reports undo or redo depth, which keeps the buttons disabled while a move is still playing out. `UndoKey` still returns true whenever its keys are used, even if nothing stepped, just as it does now.

Tests should cover starting the pause with B, with VK_PAUSE, and by calling `Pause` directly. They should check that the overlay clock stops, widget input goes off and `LevelKeysOpen` turns false. Typing the word while paused must not win the level. A press alone must keep the pause, and the release must end it. Input must come back only after one more frame. There must be no pause over an ended level, in the creator or under a dialog. Finally, the loss line should name the pair after a loss and stay empty otherwise.